The vcsdrv driver's "tfs" command only reaches the TFS connector against a server. It cannot exercise a folder project bound to Team Foundation Server offline, with its pending changes and status. Add offline coverage of a bound folder's TFS client, while keeping the existing connect, download, upload and fake subcommands working.

Today this header declares TfsConnectCommands, and the driver registers that table. Its only entry is "tfs", dispatching to RunTfsConnect for connect, download, upload and fake. The folder store is gaining a TFS client: TFSFileStatus, TFSGetURI, TFSGetCollection, a pending-change file cache, plus IsDirectoryUnderTFS and CreateTFSClient hooks in the version-control services. The driver should exercise all of that without a server. Because "tfs" already names the connector command, a second table would clash on the same name. So I am replacing the declaration with TfsCommands, a broader table for the bound folder's client. RunTfsConnect becomes public, moved out of the anonymous namespace in its file, so the new table can pass "connect|download|upload|fake" actions to it.

main's list switches to TfsCommands. The new table's source still has to be written, and it probably needs to route the connector actions first so the old wrong-arguments message and exit code 2 are kept. Tests should check that both routes work: connector actions still reach RunTfsConnect unchanged, and the offline subcommands report file status, URI and collection for a bound folder.